The substitution list's folder dialog (create or rename a folder) builds its whole form by hand: the label, the name box, OK and cancel, the layout and the fixed size. The other tree windows need the same small name dialog, and copying it into each window lets them drift apart in look and behaviour. The folder dialog should come from the same shared construction as the other name dialogs. It must keep its title, its "フォルダ名" label and its size, and the tests must still be able to find the box and the buttons by name. Creating and renaming folders must work as before.

Today the replaceFolder constructor makes a QGridLayout with the label and line edit in row 0 and a stretched QHBoxLayout of OK and ｷｬﾝｾﾙ in row 1. It gives each widget an object name (nameLabel, nameEdit, okButton, cancelButton), makes OK the default button, and resizes the dialog to 5550 by 1245 twips through forms::twipsToPixels. It connects OK to onOk and cancel to QDialog::reject. In rename mode, where basAU is 2 and tmpNode is set, it then fills the edit with the node's text. None of this is specific to folders except the label text and the size.

I am already moving replaceForm onto shared tree-window helpers for its tree and toolbar, so the name dialog should go the same way. I'll call treewindow::buildNameBox with the dialog, the label text and the twips size, and copy the four widget pointers it returns into the existing members. That way onOk and the rename prefill keep working unchanged. I prefer this to a shared base dialog class, because the members and the onOk logic stay where they are and only the construction is shared. The builder must wire cancel to reject, so I drop my own connect for it. I still need to confirm that the builder really does this, and that it sets OK as the default and keeps the same object names. Otherwise cancel would do nothing, or Enter would stop confirming.

With the builder taking over the layout, the QGridLayout, QHBoxLayout, QLabel and Twips includes are no longer needed here. I'll regroup the includes with the Qt headers first, as the other files now do, and wrap the long setText line in the rename branch of onOk. That branch behaves the same: renameFolder runs first, then the caption changes.

Tests should pin what a user and the fixture depend on. The folderDialog helper finds the edit by "nameEdit", so the object names must survive. In rename mode the current name must be prefilled. OK must create or rename the folder row. Cancel must close the dialog and leave the REPLACE rows and the counters untouched.